Clips whose data stops before the sample count in their header, or that hold no sound at all, pass silently today. Play says "Playing …" as if the clip were whole. Export counts such a clip as written and reports full success. Users get no hint that a clip is truncated or empty. When a clip is cut short, Play should still play what is there and say how much that is. A clip with no sound should be refused with the reason. Export should list cut-short clips and not report a clean success.

Right now Workbench::PlayStream calls DecodeStream on the bytes and treats any clip that decodes without an exception as fine. It then notes "Playing " plus the name. OnExport builds its summary from result.skipped and result.stopped only, and marks the run a Success when both are empty. The decoder stops at the end of the data or at padding without complaint, so a truncated stream reaches the user as a normal clip.

The decoder will report how full the stream is through a StreamFill filled alongside the decode. It carries a held count and a Note() string, and ExportClips collects the notes into result.cutShort. So in PlayStream I pass a fill into DecodeStream. If held is 0, I refuse with "Can't play <what>: <note>" and return before the player is touched. Otherwise I play and append the note in parentheses, and only when it is non-empty, so whole clips keep the plain "Playing speech_00001.asf" text. I considered making a short stream throw, but that would lose playable audio and would fold these clips into the skipped list. A separate list keeps "not exported" and "exported as far as it goes" apart.

In OnExport I list up to kListed cut-short entries the same way skipped ones are listed, with an "and N more cut short" line after them. I also add cutShort.empty() to the `whole` check so the message becomes an Error. The CLI gets matching reporting and exit status. The widget test should pin down the exact note text, such as "Playing speech_00002.asf (ends early: 0.045 of 0.091 s)", plus the refusal for an empty clip and that nothing plays in that case.